The slug line in the press margin is one fixed string: name, DPI, LPI, lens count, colour, trim size, and the bleed when there is one. On a narrow plate or at a low DPI it does not fit the margin, and the job's name, the one part the press cannot work out, is lost along with the rest. When space is short, the slug should drop its least needed parts first and keep the name to the last. The marks should also be laid out once per frame, not on every draw. The "does not fit a TIFF" check for the marked output should match the one used elsewhere.

Today `PlanPressFrame` stores the slug as one string in `m.slug`. `PressFrameRows` passes only the frame to `DrawPressMarks`, both for the side columns in `DrawSides` and for full rows in `DrawRows`. So the layout of the marks is probably worked out again on every call, and the slug is either drawn whole or not at all. Nothing records which parts of the slug matter more, so a slug that is too wide cannot shrink sensibly.

The text comes from `SlugText`, which joins its fields with `kSlugSeparator`. The bleed field is appended as "  bleed …" only when `p.bleedE4 > 0`. To drop fields one at a time I first need them apart again. I will write `SplitSlug` for this. It has one trap: the name is user text and may itself contain the two-space separator. So I count fields from the end, not the start. If the last field starts with "bleed ", six fields follow the name; otherwise five. Everything before those is joined back into the name. A text with too few fields for either form gets an empty list, and the header will say so. The enum `SlugPart` gives each part a fixed index, with `kSlugBleed` last. That means "size greater than `kSlugBleed`" is exactly the case where there is a bleed.

In `PlanPressFrame` I store the parts in `m.slugParts` and set an order of parts to leave out in `m.slugLeaveOut`. The order is: lens count first, since it follows from the LPI and the trim; then DPI, which the press already knows; then the bleed, which is visible on the plate; then trim, LPI and colour. The name is never in the list. Without a bleed the same order applies minus `kSlugBleed`. With an empty split the list stays empty, so a foreign slug text is left to the drawing code whole. I do not try to guess the drop order inside the drawing code, because the plan is where the slug's meaning is known.

`PressFrameRows` gets a `const PressLayout layout_`, built by `LayOutPressMarks(frame)` in the initialiser list, and passed to every `DrawPressMarks` call. Choosing which slug parts fit is text measurement, and it should happen once per frame, not per strip of rows. `layout_` is declared after `frame_` in the class, so `frame_` is already bound when the layout is built. The `DrawPressMarks` signature and the `PressMarks` struct with its two new fields have to change alongside this.

The TIFF size check in `PlanPressFrame` moves to the shared `CheckTiffPixels`, with " with its marks" as the suffix. The old test also rejected `m.rows > INT32_MAX` separately, because the margins are painted on painters with 32-bit rows. I keep that by passing one more than `UINT32_MAX` as the row count in that case, which the helper rejects. The side effect is that the message then reports that figure, not the real row count. The helper also rejects a width of zero or less, which the old check did not, so a marked plan with no width now fails. I believe that is the right outcome. The message wording is otherwise unchanged.

Tests should cover the following. `SplitSlug` must keep a name containing double spaces intact, with and without a bleed, and return empty for a short or foreign text. Its output joined with `kSlugSeparator` must round-trip to `SlugText`. `slugLeaveOut` must hold the two orders above and never include `kSlugName`. The marks-on TIFF failure must still fire for too wide and too tall outputs, including rows just past `INT32_MAX`.